Two clipboard behaviours need tightening and pinning down. When the app asks to copy sensitive text or to clear the clipboard if it still holds that text, but the runner has no native window (for example in headless or test runs), the call must still answer success and must leave the user's clipboard untouched. Separately, text read from a platform clipboard block has to respect the block's size: stop at the first NUL, never read past the block when there is no NUL, drop a trailing odd byte, and treat an empty or missing block as empty text.

Right now the sensitive clipboard methods on the screen security channel are reached through the fixture with a real window, and the existing test also shows that an unknown method such as "copy" comes back not implemented. What happens when `handleScreenSecurityCall` runs against a `MainWindow` with no native window is not pinned anywhere, so I need to check that path. My guess is that it either writes to the clipboard anyway or never completes the result. Either is wrong: the app's Dart side probably awaits the reply, and a windowless runner has no business touching the clipboard.

The clipboard read is the other half. A platform clipboard block is a UTF-16 buffer with a byte size, and it may not carry a NUL at the end. If the current read scans for the NUL with no limit, it can run past the end of the block. I want one small helper, declared in its own platform header, that takes a pointer and a byte count. It should return text that stops at the first NUL, or at the end of the block, whichever comes first. Doing this in a plain function rather than inside the Windows-facing code means I can test it without a real clipboard.

The edge cases follow from that contract. The unit count is the byte count divided by the size of a `char16_t`, so an odd last byte is dropped and not half-read. A block smaller than its text gives only the units it holds. A zero size gives empty text, and so does a null pointer even when a size is passed. Text after an embedded NUL, like the trailing 'x', is ignored.

The tests have to pin both points. For the windowless case I build a `MainWindow` over `FakePlatform` and assert that `hasNativeWindow()` is false. I seed the fake clipboard, then send both `copySensitive` and `clearIfSame` with matching text. For each call I check that a reply arrives and decodes as success, that the clipboard text is unchanged, and that the fake log stays empty. For the helper I use a table of cases: a block ending at its NUL, an unterminated block read in full, a short size, an odd size, an empty block, and a null block.